The compare command works out which of the two SnapShots is older before the comparison opens them, reading each file once for that and again to compare. Its heading and the closing "N new, N deleted, N modified (older to newer)" line can therefore name an order that differs from the one the comparison used. The command should report the order the comparison itself chose, and each SnapShot should be opened only once.

RunCompare calls OlderAndNewer(env.store, args.letter, args.first, args.second) at the start. It fixes the order from each SnapShot's Made.Utc, or from the date-time in its name, and builds the CompareHeading from that result. CompareSnapshots then opens both files again. ReadMadeUtc returns nothing for a SnapShot it can't read, so the first pass and the real open can disagree, and every file is read twice. The fix is to drop the early ordering. The comparison now opens each SnapShot once, orders them by the moments it reads, and passes the names on through report.SetSnapshots. So I build the heading with only the drive and empty older and newer names. The summary line then reads both names from reports.report()->heading(), which the printed report probably fills in its SetSnapshots.

I still need to check whether PrintedReportHost prints anything from the heading before SetSnapshots runs, because until then the names are empty. The summary sits in the branch that prints counts, and that branch is only reached once the report has data, so the names should be set by then. Tests should cover three things. A refused SnapShot is reported by name before any result file is made. Of two unreadable SnapShots, the older one is named whichever order they were given in. The CLI summary names the pair in the order the comparison used.